The open dialog only starts in the player's documents folder. A player with no puzzle file of their own has to hunt through the file system to find the puzzle collections installed with the game. The open dialog should list the game's installed collections folder as a place in its sidebar, beside the user's own places. The collections should be one click away.

Today the dialog request carries a title, a prompt, filters and a suggested name, but there is no way to offer extra folders. The model side, Fenster1::AblageLaden_Action, wants to add the installed collections folder. Finding that folder probably depends on where the program itself lives. So I need a way to name the folder holding the running executable. On this platform I read /proc/self/exe, because the kernel resolves links there and it works even when the program was started through PATH or a symlink. I return nothing if readlink fails, if the path fills the whole buffer (possibly truncated), or if it is not absolute. Otherwise I return folderOf of the path.

For the dialog, FolderItemDialog gets a list of places. In FolderItemDialogShowModal I pass only the places that are existing folders into request.places, so a missing place is quietly left out. The Qt back end then has to put these folders in the sidebar. A test should check that the sidebar's URLs include a given existing folder and leave out one that does not exist.